Asking for the tables' input/output flags costs too much. Every lookup that fills in its place interpolates the saturation temperature at the pressure, even though only a few flag checks ever use it. Each flag query then rebuilds the cell's or the saturation interval's full error picture, even where nothing could ever be flagged. Building the per-cell facts also repeats the same logarithms and divisions for every column and entry. Flag checks should be much cheaper, especially in the large regions that can never be flagged, and they must raise exactly the same flags as now.

Today `PressureBend` takes three `AlongPressure` points and recomputes the logarithm differences and their quotients on every call. That is once per column, per entry and per neighbour, even though the pressures depend only on the isobar pair. `QuarterLogs` is already worked out once per pair, but the reciprocals are not. Along an isobar, `Bend` and `TurnsBetween` take general abscissae, yet the entries are always exactly `kEntryStep` apart. On the query side, `PressureTemperatureFlags` always builds the line and the `InCell`. `SaturationFlags` always builds a `Line`. `PlaceOnTheLine` stores `saturationTemperature` on every lookup, so every answer pays for an interpolation that only the flag code reads.

My plan is to gather everything that depends only on the pressures into a `PressureStencil`. It holds the two logs, the quarter logs, `1/(lb - la)`, and, for each side's neighbour, whether it is usable and its two inverse differences. `PressureBend` then does only multiplications. Since w(1 - w) is 3/16 at both a quarter and three quarters, the division becomes a factor of 16/3. For equal steps, the second divided difference is (y0 - 2y1 + y2)/(2h²), which gives `EntryBend`. Working the old `TurnsBetween` through with xn one step beyond either side reduces it to |y2 - y1| < |second difference| / 2. I checked both the m < e and the m > e orderings. This is algebra on the existing formulas, not a new model, so the bends should agree up to rounding.

The larger gain is precomputing what a query would conclude. I considered caching the flags per state, but they depend on the answer value and on the temperature within the cell. So instead I store a conservative "quiet" verdict. A cell is quiet only if all of these hold: it is not critical, all four corners are of one phase, and the saturation line's temperature range between the pair stays clear of the cell's span with the full margin. Finally, the largest error the bends allow must be under the coarse share of the smallest scale any corner value gives. To bound the across-isobar error I add `PressureBends::Largest`. The stored multiple is linear in w and w(1 - w) is at most 1/4, so the extreme multiple over [0, 1] divided by 4 bounds `At`. The along-isobar term is bounded by `alongIsobar` times the half step squared. For saturation intervals I store a quiet bit per field and one per mixture of f and f + 1, using the smaller scale over both records.

Edge cases need care. When the upper isobar is above the critical pressure, the line's high end is `kCriticalTemperature`, and the saturation intervals scanned must be clamped to the critical pressure and to the second saturation pressure. When the range of values straddles zero, the scale falls to the column's floor. A NaN distance must not pass as clear, so I write the test as a negated `>`. The factor (1 - 1e-6) and the extra 1e-6 are margins above float storage and rounding, so quiet never claims more than the full path would.

Elsewhere, `ColumnScale` and `FieldScale` move into the shared header so both files score errors the same way. `LookupPath` loses `saturationTemperature`. `LineAt` re-interpolates it through `SaturationAtPressure` only when a cell is not quiet. `SaturationFlags` never uses the line temperature, so it can check the quiet bits before building a `Line` with a zero temperature. Other readers of `saturationTemperature` still need a look.

Tests should sweep pressure and temperature over the tables, with values at and around the answers, and compare the flags against the slower path with the quiet shortcuts disabled. Any state whose cell or interval is quiet must get no coarse or saturation flag from the full computation. Separately, the new `TurnsBetween` and `EntryBend` should agree with the general formulas on equally spaced entries, and the bends should be unchanged within rounding.